The far mountain range only appears when looking toward +z. Its ridge follows the tangent dir.x / dir.z, so it stretches wildly and breaks up toward the sides, and it is missing entirely behind the camera. The range should sit all round the horizon with an even ridge in every direction.

The floor is also intersected at any distance. At grazing angles the hit lies very far out and feeds huge coordinates to the noise, although fog hides that far floor anyway. Distant floor hits should give the same picture without the huge coordinates. The cloud pattern also looks too streaky and needs gentler proportions.

Today `sky` draws mountains only when `with_mountains` is set and `dir.z > 0.0`. It uses `dir.x / dir.z * scene->mountains[1]` as the heading fed into `fractal_noise`. As dir.z nears zero that ratio runs off toward infinity, so the ridge sweeps through ever more noise per degree near the sides and vanishes outright behind. Using the tangent as an angle only works close to straight ahead. I want a heading that grows evenly around the full circle. Then the noise is sampled at a steady rate, and the range can wrap all the way round.

atan2 is the obvious choice. I'd rather use a cheaper diamond measure: divide one coordinate by |x| + |z| within each quadrant and offset by the quadrant index. That gives a value from 0 to 4, with -z at 0, -x at 1, +z at 2 and +x at 3. It is monotone and continuous everywhere except straight behind, where x crosses zero with z < 0 and the value drops from 4 back to 0. Unless the noise happens to match at those two inputs, the ridge will probably jump there, and that needs a look. A purely vertical direction has |x| + |z| = 0, so I return 0 rather than divide by zero. Once the range runs all round, the `dir.z > 0.0` gate goes away. Any caller that asks for mountains, probably reflections off the spheres too, will now see them behind as well.

The floor intersection in `nearest_hit` takes any `t = -origin.y / dir.y` beyond epsilon. For a ray just below the horizon that t is enormous, and the floor point carries coordinates far beyond what the noise can handle sensibly. The noise probably converts them to integers for lattice lookups, which would overflow. Fog already hides the floor well before such distances, so I cap the hit at a fixed reach, `floor_reach`. Past it the ray counts as a miss, and whatever shading a miss gets, probably the sky, takes over. I prefer this to clamping inside the noise, which would spread the fix into shared code. Cutting the floor off at a distance it can't be seen also saves work. The reach has to be generous enough that no visible floor is lost. The comment should say both reasons.

In the cloud layer I'm changing the noise scale from (0.35, 2.2) to (0.4, 1.8) so the puffs are less drawn out along one axis. The name-line slant in the other files is separate text-layout work and doesn't touch this file.

Tests should pin `diamond_heading` at the four cardinal directions: -z gives 0, -x gives 1, +z gives 2, +x gives 3. They should check that the value rises steadily along a sweep, that a vertical direction returns 0 without dividing by zero, and whether a visible ridge step appears straight behind. For the floor, a downward ray whose hit would land just inside the reach must still hit, and one just beyond must not. A grazing ray should produce only finite, moderate coordinates for the noise.